When many uploads are kept within one second and pruning removes older copies, a later upload can take a number that pruning freed. Its copy then sorts among older ones, so the listing stops following arrival order. The newest uploads must stay, numbered in the order they came in.

Today writeCopy passes the folder's create only a function that turns a sequence into the two candidate names, one complete and one cut off. The folder then apparently searches for a free sequence on its own, probably starting low. Once pruning has removed copies 1 to 11 of a second, the next upload can land on a low number. The program's own name order then shows it as older than it is, and the next pruning may throw away the copy just written. Checking only whether a name is free cannot fix this. A number has to come after every number already used for that stamp.

So I give create a starting sequence computed from the file list. It runs keptName over each file, keeps those whose stamp matches, and takes the highest sequence plus one, or 1 when there are none. Foreign files are skipped because keptName rejects them. Both endings count, which keeps the existing rule that endings never share a number. The create signature in the folder code has to change to accept this function, and its other callers still need a look. The test writes 16 uploads in one second with Keep=5, then 255 with Keep=200. The listing, newest first, must hold exactly the last Keep uploads, with names _NN padded to two digits and no suffix for the first. Each text must match its number.